Creating a store keeps its own private hourglass-cursor helper. It duplicates the shared cursor guard the widgets already offer, and the two can drift apart. The store-creation path should use the one shared guard, still showing the hourglass while the store is made and still clearing it before any error box appears.

Right now CreateStoreInteractive defines an anonymous-namespace HourglassCursor. It sets Qt::WaitCursor through QApplication::setOverrideCursor and restores it in its destructor. It lives inside the try block, so it is gone before the catch shows an error message. TCursorGuard in WidgetHelpers does the same job, but it requires an explicit cursor and has no way to end early. That is probably why this file rolled its own. I'm giving TCursorGuard a default argument of Qt::WaitCursor so a plain declaration means the hourglass, and a release() method guarded by an m_active flag so callers that need the cursor gone before a message box can end it early. The destructor then calls release(), so the cursor is restored exactly once.

Here I only swap the local class for TCursorGuard and drop the QApplication include. Scoping inside the try already clears the cursor before the error box, so release() isn't needed in this file. A test should check that after release() the destructor doesn't restore again, that a double release() is harmless, and that the default constructor sets Qt::WaitCursor.